Two source files each carry their own private copy of the same helper. It strips Unicode White_Space, line breaks included, from both ends of a UTF-8 string. One copy sits in the hub code that builds the "Finished" activity from Claude's last assistant message. The other sits in the Codex watcher that picks the user's text. Keep one shared definition so the two cannot drift apart, with behaviour unchanged.

Today the hub file defines a file-local `trimmed`. It walks forward with U8_NEXT and backward with U8_PREV and stops at the first code point that is malformed (c < 0) or is not u_isUWhiteSpace. It returns the substring between. The Codex watcher has a textually identical copy, differing only in its comment and formatting. `claudeStop` uses it to clean `last_assistant_message` before the empty check and `ToolText::shortText(message, 90)`. The shared text-utility module already has `trimBlanks`, but that one only strips horizontal space and returns a view. Its header comment says so, and it also bails on inputs over INT32_MAX. So it is not a drop-in replacement: trailing newlines would survive, and a message of only line breaks would no longer read as "Finished".

I'll move the body unchanged into the ToolText namespace as `trimWhite`, returning std::string and documented next to `trimBlanks`. Then I'll delete both local copies and call `ToolText::trimWhite` at each site. I need to check that the hub file still includes the ToolText header, which it probably does given its `shortText` call. Its ICU includes may now be unused and should get a look. Tests should pin down three cases. Leading and trailing spaces, tabs, newlines and NBSP are stripped. Interior white space is kept. An invalid UTF-8 byte at either end stops trimming instead of being eaten.